In the web version, opening a picture or setup file pushes the whole file through to the reader, even though only its start carries the setup. The page should read just that start, and should keep share links within the allowed size. Both limits should match what the C++ side enforces.

TableJson already gives the page everything it needs to build itself: choices, views, overlays, models, gains, the default difference and the lessons. The session is moving to reading a setup from only the start of a file plus its full size, through ReadSetupText with a size and a FileStart source, so the page has to know how many leading bytes to slice. It also needs the largest setup it may put in a link. If I hard-code those numbers in the script, they can drift away from the C++ values. So I add "fileStartBytes" and "maxLinkBytes" to the table, taken from kFileStartBytes and kMaxSetupBytes, and include web/Session.h, where the two constants are probably reachable.

Edge case: a PNG whose chunks before the pixels run past the slice. The session now reports that case with its own message, so the page only needs to send the slice and the size. The script that reads these keys still needs a look. A test should check that both keys are in the table, that their values equal the constants, and that the JSON still parses.